The main window no longer exposes its controls as Qt widgets. They are now typed by the toolkit's control interfaces, and captions are plain std::string. The code that gives screen readers their names still takes QLabel, QWidget and QString, and finds status-bar controls by Qt object name, so it no longer fits the form. It needs to work against the toolkit interfaces while announcing exactly what it announces today. Each field is named after its label, without spacing blanks or the closing full-width colon. Mode boxes get their heading as well. Status panes and lamps get their caption plus current text or lit/unlit state.

The naming code currently works entirely in Qt terms. LabelName takes a QLabel's text, strips the ASCII blanks that pad characters apart, and chops a trailing U+FF1A. StatusCaption decides what a status-bar control is by its objectName: "RzStatusPane3", "SPTx", "LEDActive" and so on. SetUpAccessibleNames sets buddies and accessible names through Qt calls. It also reaches into an editable QComboBox's lineEdit to name it too. The form is no longer a QWidget subclass with uic members. Its controls are tk::Label, tk::Control, tk::GroupBox, tk::Image and tk::Timer pointers, so none of this compiles against it anymore.

I want to keep the logic and change only the vocabulary. Captions become std::string, so LabelName has to work on UTF-8 bytes. Dropping every ' ' byte is harmless, because no byte of a multibyte UTF-8 sequence is 0x20. The full-width colon is the three bytes EF BC 9A, so I keep that as one constant and compare the string's suffix against it. I guard the size first so a caption shorter than three bytes is left alone. WithDetail uses the same constant to join caption and detail, so "状态：…" reads as before, and an empty detail still gives only the caption.

For StatusCaption, object names are gone. Holding on to them would mean adding a name property to the toolkit just for this. Comparing the pointer against MForm->RzStatusPane3, SPTx, SPRx and the three LEDs is direct and matches how the rest of the form is addressed now. This needs MForm to be non-null, so I return an empty caption when it is null. I still need to check the order in the form's constructor. SetUpAccessibleNames is handed f but calls SetPaneText, which goes through MForm. If MForm is assigned only after setup runs, the panes would get bare text without their captions until the next update.

The combo-box line edit special case has no counterpart in the toolkit interface. The focusable text field of an editable box should probably get its name from the toolkit's SetAccessibleName on the box itself. I need to check the Qt-backed implementation of that, or the editable boxes lose their spoken name when they take focus.

Other pieces have to move in step. SetPaneText now takes a tk::Label and a std::string. NameLamp takes a tk::Image, since the lamps are image controls now and not labels with pixmaps. The header declaring both must follow, along with the lamp and status code calling them. That code already passes std::string and tk::Image. The heading-plus-label name for the mode boxes is now built by appending a char ' ' between two std::strings. Group boxes and the memo take their names from Caption(), and the status bar keeps "状态栏".

A test should pin the spoken names through the underlying widgets. RzComboBox1 should be named "串口", with no padding blanks and no colon. A mode box should carry its heading, a space, and its label. The status pane should read "状态" alone when its text is empty, and "状态：" plus the text otherwise. The byte counters should carry "发送计数："/"接收计数：" before their text. A lamp should be named "发送指示灯：亮" or "…：灭" as it is switched. I would also assert the editable combo box's line edit still reports the name. That is the behaviour most likely to slip.